The logger test only checks that some record carries the application's tag and file name and that the "created" record exists, so it cannot tell the logger's own record from the engine's relayed messages. It should pin down both forms. The logger's own record should carry the tag. Each engine message should carry the full source path with no tag, once per message.

The test in LogsEachMessageWithItsNamesAtItsLevel feeds the cases through the logger and then does two plain substring searches on the log. One looks for "[tallorin:sciter_logger.cpp:" and the other for "][SciterLogger::SciterLogger]: created". Nothing ties the tag to the constructor's record. Nothing says how the records from SciterLogger::output name their source. So a change in how engine messages are attributed would pass unnoticed, and so would a dropped message.

I'll use std::regex instead. The first pattern anchors the tagged short name, a line number, the constructor's function name and "created" to a single line. A second pattern runs over every SciterLogger::output record and captures its file field. That field should equal TALLORIN_SOURCE_DIR "/src/sciter_logger.cpp", which is the compiler's full path with no tag. The number of such records should equal std::size(cases), so none is missing or doubled. The capture needs to exclude newlines so that it does not match across records. That build definition and the regex include probably still need checking.